Digitizing onto a georeferenced image writes features to a BNA map file, but nothing checks that the file is one the project's own vector reader accepts. The current tests only compare the writer's text and its refusals. A mistake in coordinate order, in region closure, in vertex counts, or in appending to an existing file could slip through unnoticed. What is wanted is coverage that digitizes points, a region and a line into one file through the display form, then reads the file back with the engine. It should confirm the features, their names and their geographic positions, and the raw BNA headers and line endings.

The existing tests in this file cover the rubber band, the command list, the digitizing writer's text in isolation (the DigitizedText FeaturesInBnaForm test), and the case where an image has no geographic position, where SaveDigitizing shows message 8666 and leaves the file alone. None of them takes a file produced on a georeferenced image and reads it back. So the writer and the engine's BNA reader could drift apart without any test failing. I want one end-to-end test that closes that gap.

I'll drive it through the form, not the writer function. I open a small 40 by 30 image together with the fixture's table using "File Open Image", and I assert that nothing was shown, so I know the georeference took. Then for each step I set PendingMapCommand and CoordList and call SaveDigitizing, just as an interactive session would. The map settings are globals: MapName, MapAppend, MapPriFeature and MapSecFeature. I wrap them in QScopedValueRollback so other tests don't inherit a file path in the test directory or the "Well"/"A" names.

The sequence is deliberate. "Draw Map Point" with append "N" and two picks starts a fresh file. "Draw Map Region" with "y" and three picks, then "Draw Map Line" with "Y" and three picks, append to that file. Using both cases of the answer checks that append is not case-sensitive in practice. If all three steps work, reading the file with engine::read_bna_map should give four features: two points, then the region, then the line. The region should have four vertices with the last equal to the first, and the line should have three.

For expected positions I won't hard-code latitudes and longitudes. Those depend on the fixture's table and would be brittle. Instead I select the form's DisplayId and ask MVD5 GetImageLatLong for each picked pixel. I expect a nonzero return and build an engine::MapPoint with longitude as x and latitude as y. That pins the axis order the reader expects, which is the likeliest thing to get swapped. The values come back as floats, so I compare within 1e-4 rather than exactly. Each point feature should carry name1 "Well" and name2 "A", and its single vertex should match its pick. The region's first three vertices and the line's three vertices should match the picks in order.

The reader can be lenient, so I also check the raw bytes. The file should start with the "Well","A",1 header of the first point, contain a "Well","A",4 header for the closed region, and a "Well","A",-3 header for the line. The region and line headers should end in CRLF. That ties down the count convention (the negative count marks a line) and the line endings, independent of how forgiving the parser is.

The file needs a few more includes: the mvd5 calls header for the coordinate lookup, the engine's bna header, QFile and QScopedValueRollback. The test target probably has to link the vector engine library as well; that needs a look in the build files. If the writer turns out to disagree with the reader on any of these points, the writer is what I fix, since the reader is the engine's reference for the format.